The browse test files do not match the project's formatting style. Some lines in the events tree test run past the column limit, and the nested ReadMeet/Session/Event call for the sessions fixture is wrapped so that it is hard to read. Other browse tests have the same problem, and some also put their own header in the wrong place among the includes. The wanted outcome is test sources that come out unchanged when the formatter runs, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Today the sessions-by-number test in the EventsTree suite builds its fixture in one long expression. The groups2 string joins three AgeGroup calls and the tags on a single overlong line. The ReadMeet call takes its second argument aligned under the opening parenthesis, so the Event lines for session 1 push well past the limit. Nothing here is wrong in logic. The test still checks that FillEventsTree scans 4 events and sorts sessions by number and events by sort key. The trouble is only that the layout does not match what the formatter produces.

My fix is to run the project's formatter over the file rather than rewrap by hand, so the result is whatever the configured style dictates. groups2 breaks after the equals sign and gets a continuation indent. ReadMeet breaks after its opening parenthesis, with each argument on a continuation indent. The Saturday Session call breaks the same way, because its Event arguments would not fit otherwise. Every string literal, argument and order of concatenation must stay byte-for-byte the same. I do not split any literal in this file, though splitting one into adjacent pieces would not change the parsed meet, because the compiler joins them back into the same text. The other browse tests get the same treatment. There, long literals are split into adjacent pieces that the compiler joins back into the same text. Each test's own header moves to the top as its main include, which should not change the build.

There is nothing new to test. The check is that the existing EventsTree tests and their siblings still build and pass unchanged, with the same scanned count and the same tree, and that running the formatter again leaves these files untouched.